There is no way to open a serial port's settings dialog straight from the command line. We want to start the workbench with an argument naming a port, such as "Com1", and have its serial settings open over the main window. The name should match regardless of case. If the project tree has no such port, the program should print a message to stderr. This would let the screenshot run capture the dialog together with the window. Today that combination also comes out wrong: the capture covers only the main window's area, so a dialog reaching past it gets cut off.

The command-line parser already maps each option onto a field of CommandLineInfo, and ScheduleCommandLineActions queues each action with QTimer::singleShot against the frame. I'll add a --port-settings value in the same way and schedule it at delay 0. The screenshot timer, which fires after screenshotDelayMs, then finds the dialog already open. Opening the dialog is tree-view work: CProjTreeView::OnPortProperties goes through EditPortOf on the selected item. So I'll give the view a public EditPort(name) that walks devicesRoot_'s children, compares each item's text case-insensitively, makes the match current, and calls EditPortOf. It returns false when nothing matches. The app reaches the view with frame->findChild<CProjTreeView*>() rather than a new accessor on the frame. If the view is missing or EditPort fails, it prints "no port ... in the project tree" to stderr.

EditPortOf returns early while communication is running, and EditPort still returns true in that case. For a startup option that is probably acceptable, but the stderr message would not appear then. The dialog is modal, so EditPortOf probably blocks inside its own event loop. The screenshot timer still fires there, because nested loops keep serving timers. That is why the screenshot lambda closes the active modal widget before closing the frame.

The screenshot code today grabs the screen over the frame's frameGeometry whenever a modal widget is active, and frame->grab() otherwise. A dialog is its own top-level window and may extend beyond the frame, so it gets clipped. The fix is to grab the union of the frame's and the dialog's frameGeometry. I'll also rename modal to dialog. Tests should check that --port-settings parses and that a missing value fails, and that EditPort matches "com1" against a "Com1" node and returns false for an unknown name.